Several UI test fixtures each create and tear down the application's main windows by hand. Each repeats the same new/delete/null-out sequence for Form1, Form2 and Form4. That duplication is easy to get wrong when a form is added or the order matters. Fixtures should share one setup and teardown routine.

Right now initTestCase in this fixture allocates TForm1, TForm2 and TForm4 into the global pointers. cleanupTestCase deletes them in reverse order, Form4, then Form2, then Form1, and nulls each pointer before resetting the page server. At least one other fixture copies this sequence verbatim. Another repeats the teardown, though its setup is probably arranged differently. If any copy drifts, for example by forgetting to null a pointer or by deleting in a different order, later tests in the same process could touch a dangling form.

I'll put creation and destruction into a shared test-support header, ProgramWindows.h, exposing CreateForms and DestroyForms. Each fixture then calls those in place of the inline code. DestroyForms must keep the reverse deletion order and the nulling. Calling it before server.reset() keeps the shutdown order the same. The other fixtures need the same include and calls. A fixture that runs after another should still find fresh forms. The helpers should leave the globals null after teardown.